Four reader commands still decline every call: listing readers, detecting attached readers, enrolling a finger, and removing an enrollment. The page can send them, and their arguments are read and checked, but the desktop then refuses with an "unavailable" answer. Users cannot see which fingerprint readers are attached, cannot enroll fingers, and cannot clear a stored enrollment from the desktop app. These four commands should do real work through the reader drivers and device inventory. Identify can stay unavailable for now.

In the command table, desktop_readers, desktop_detect_readers, desktop_enroll and desktop_remove_enrollment point at argument readers in the unavailable namespace. Those readers check their parameters and then decline. Readers take no arguments, detect takes none either, enroll takes a u8 finger, and remove_enrollment takes a uuid deviceId and a text reference. The reader slots are already right. Listing only claims the reader, because it writes nothing, and the other three claim and also take the generation. I keep those slots and change only the preparer each entry points to.

I am putting the real preparers in a new reader device commands header, following how the terminal and session commands are split out. The commands need a way to reach the drivers and a device inventory to walk for detection. So CommandServices gains a ReaderDrivers field and a DeviceInventoryApi pointer that defaults to the simulator inventory. Adding fields at the end leaves the positional brace-initialisation in dispatch_page_call and in the test fixture valid, but both switch to assigning fields by name and let the new members take their defaults. The unavailable declarations and definitions for these four go away, and only identify stays there.

The new preparers have to reject bad arguments exactly as before: finger must still be a u8, and deviceId must still be a uuid. The built-commands test set needs all four names so that its valid_arguments checks cover them. Tests should confirm that none of the four answers "unavailable" any more. Detection should list what the injected inventory reports, and enroll and remove should reach the injected drivers.